A stream grabbing the X screen asks the server for the root window's size before every frame. That is a round trip per frame, paid only to learn something that rarely changes. The size should come from the server's own change notices, so that steady grabbing never asks. Streams must still follow monitors that are moved, turned off and turned back on. A display that is still on the screen keeps grabbing correctly. A display that has gone off the screen fails its grab instead of returning wrong pixels. When the monitor comes back, its stream grabs again.

Today `X11Connection::rootSize()` sends `xcb_get_geometry` on the root and waits for the reply on every call. Its comment explains why: monitors added, moved or turned off change the root, and the connection's initial size goes stale. Every grab is cut to the screen, so the grab path probably calls this once per frame. `X11StreamGrabber::grab()` scales `grabSource()` and, on a `PlatformError`, only checks whether the connection is lost before rethrowing.

I want the connection to follow the root's size from `ConfigureNotify` events instead. To get them, the connection selects `STRUCTURE_NOTIFY` on the root. It has to add that bit to whatever this client already selects there, read from `your_event_mask`, rather than overwrite it. The size is asked once after the selection, so a change between the two steps is not lost. Once following, `rootSize()` returns a cached value. A stale notice could overwrite a newer answer, so I record the sequence number of the last question. A notice whose `full_sequence` is older than that is ignored.

The grabber already drains its own events in `stackingChanged()`. It is the single reader of those events, so it hands each one to `noteEvent` there. I avoid a second event loop. The cache is atomic because `rootSize()` may be read from another thread than the one polling. I pack width and height into one 32-bit word so a reader never sees a half-updated size.

There is a timing gap: a monitor can change just before a grab while its notice is still unread. In that case the grab fails on the old size. So `grab()` retries once. It re-asks the server, and if the size really changed, it tries again. If the size is the same, the original error stands, and if the retry also fails, its own error stands. That keeps a real failure real, such as a display that has left the screen. A lost connection is still reported as such first. A cost of at most one question per change is fine. I also count the questions asked, so the saving can be measured.

The test runs on its own Xorg server with two 1920×1080 monitors and a coloured window on each. It builds one grabber per display and grabs 30 frames. The question count must not move. A separate connection follows the same notices so the test can wait until the server has actually applied each xrandr step. First it moves DUMMY1 to 3840, giving a width of 5760, and the right stream still sees its window. Then it turns DUMMY1 off, giving 1920, and grabbing the right display must throw `PlatformError`. Finally it restores DUMMY1 at 1920, giving 3840, and both streams grab their windows again. Across all of this, each grabber may have asked at most once more than at the start.